The picture files for the flow pictures, the scales and markers, and the main panel each carry their own copy of the same draw-once-and-cache routine. Only the hash base differs. The caching logic should live in one place so that a fix or tweak applies to all three, and each file keeps its own hash range.

Right now the local `cached` helper in this file builds a hash from 0x56454c4d00001000 plus the id. It looks the hash up in `juce::ImageCache` and returns the image if it is valid. Otherwise it creates a transparent ARGB image of w x h, draws into it through a scoped `juce::Graphics`, adds it to the cache and returns it. The scales-and-markers file and the main panel file repeat this body with bases 0x...2000 and 0x...0000. Three copies invite drift.

I'll move the body into one shared function taking the full hash. It goes next to the main panel pictures, outside the anonymous namespace, and is declared in Pictures.h. That header now also needs `<functional>`. Each file keeps a thin `cached` wrapper that adds its own base, so call sites and the hash ranges stay exactly as they are. A test should check that a second request for the same id returns the cached image without calling `draw` again, and that ids in different files never collide.